The output control and the band strip are awkward to use. The output gain hides its value until you double-click the knob, and that double-click does not reset it as knobs normally do. Text that isn't a number sets the gain to 0 dB, and "-7,25 dB" or "+1.5dB" are not read properly. Band tabs are named after internal slots, so they show gaps like "Band 1, Band 3, Band 6". When bands are swapped without the count changing, the tabs go stale. A newly selected band's tab can stay scrolled out of view. There is no key to delete the selected band, and the small captions are hard to read.

Today the output knob is a `RevealableKnob` whose double-click reveals a hidden `outputValueLabel` through `revealOutputEntry`. The label hides itself again when its editor closes. `attachSlider` turns off the double-click return value, so a double-click never resets a knob. `applyTypedOutputValue` calls `getDoubleValue()`, which reads junk as 0 and misreads a comma decimal. The band strip rebuilds only when `lastBandCount` changes, and titles each tab "Band " + slot + 1. Removing one band and adding another leaves the same count, so the old tabs stay, still bound to a slot that is gone.

For the output I want the value on screen all the time. `outputValueLabel` becomes a visible label you click to edit, kept in sync from `outputKnob.onValueChange` and when its editor hides. `showOutputValue` must not overwrite the text while the label is being edited, or a parameter update would wipe what the user is typing. The knob becomes a `KyrelKnob`, which probably carries the shared gestures, including double-click reset, now that it no longer has to open the field. Its tooltip takes the common `ControlGestures::knobHint` text so every knob describes the same gestures. For parsing I use `ValueText::parse` with the "dB" unit, the same path `attachSlider` now installs on every slider. An empty result leaves the gain alone rather than jumping to zero. Out-of-range values are still clamped to the knob's limits.

For the strip, comparing counts is the root error. I keep the whole slot list in `stripSlots` and rebuild whenever it differs. Tab titles come from `BandEditor::titleFor`, so the strip and the band panel header agree on position-based names, "Band 1" to "Band N" without gaps. In `updateBandButtonStates` I scroll the viewport only when the selection differs from `lastSelectedBand`. Doing it on every tick would fight a user who scrolls the strip by hand. Using the tab's y offset as a margin keeps the same padding at the edge.

Delete and Backspace go to the editor's `keyPressed`, and the editor must call `setWantsKeyboardFocus` to receive them. Text fields consume these keys themselves, so typing in a value field will not delete a band. With no band selected (`selectedBand` below zero) I return false so the key passes on. Otherwise `removeBand` does the work, and the next timer tick rebuilds the strip.

The captions for Output, Oversampling and Range move from 10 px light to a 12 px medium caption font, since the light face is hard to read on the dark panels. Other things have to change with this. The header drops the `RevealableKnob` class. `attachSlider` and the band panel knobs move to the shared text formatting and tooltips. The existing tests that expected slot-based names or the hidden entry field need updating.

Tests should pin down several things. Swapping one slot for another at the same count rebuilds the strip. The rebound tab selects the new slot (7) when clicked. Tabs read "Band 1" and "Band 2" rather than slot numbers. The output label is visible on open and reads "-3.5 dB". Typed entries should give: "30" clamps to 24, "abc" leaves the previous value, "-7,25 dB" gives -7.25, "-100" clamps to -24, "+1.5dB" gives 1.5, and Escape keeps the value. A double-click on the knob should reset it.